The date-check method on the detail and deal browser file-link forms is named `istmpDate`. That name breaks the PascalCase style the other members of these classes use. Rename it in both forms so the classes read consistently, and keep the old name findable for anyone who searches for it.

Right now each `TfmDetailBrowserFileLink` and `TfmDealBrowserFileLink` declares `istmpDate(QLineEdit&)`, which just returns `CheckDateField(Prompts(), field)`. In `CreateCriteria` it is wired to `textEdited` on both `edtBeginDate_` and `edtEndDate_` through a `Guarded(Prompts(), ...)` lambda. Nearby members such as `cmbAccChange` still use other casings, but the lowercase `istmpDate` sits oddly next to `FlatButtonPrintClick` and `SpeedButtonPrintClick`. I'll rename it to `IsTmpDate`. Behaviour doesn't change.

Three places change in each form: the header declaration, the definition, and the lambda call inside the loop in `CreateCriteria`. I'll also leave a header comment that keeps the old name `istmpDate` so a grep still finds it. The detail form already has a comment, which I'll extend; the deal form has none, so it gets one. Other callers of `istmpDate` may exist elsewhere and still need a look. A plain build would catch any that remain, since the old symbol disappears. A test only needs to confirm that editing either date field still runs the same check.